The best-score counter for the relation-grid exercise lives on the main form, away from the rest of that exercise's state. Now that the grid exercise is being filled in, its best score should belong to that exercise. The state dump must keep reporting "BestScore" from the same place the exercise keeps it.

At the moment the state dump builder reads `form.BestScore`. That is a plain int on TForm1, and `FormCreate` sets it to zero. The quiz fields next to it in the same dump already come from `form.Room<TreeQuiz>()`. So the per-exercise pattern already exists, and BestScore is the one value that doesn't follow it. The grid exercise, RelationGrid, is getting its real implementation: cells, relation colours, and a log of the best layout. Its score should sit with the rest of its state, not on the form.

So I'm moving the field off TForm1, which also means dropping its reset in `FormCreate`. The dump then reads `form.Room<RelationGrid>().BestScore`, which needs the RelationGrid header included. The key name "BestScore" stays as it is, so dump consumers see no change. I still need to check that RelationGrid declares a public BestScore and that its `Reset` starts it at zero, matching the old form behaviour. I also need to find any other readers of `form.BestScore`. A test should check that a fresh state dump reports BestScore as 0, and that it reflects a score the grid records.